The weights loader's comment breaks with the project's failure contract. It omits that an unreadable file also gives null, and it implies every out-of-memory case returns null, when some throw. Callers need to know exactly which failures return null and which throw.

Today the comment on the loader says it returns null with `error` set to the reason when a weight is missing, misshapen or of an unreadable type. It also says `error` is set to the out-of-resources line "when memory runs out". That reads as if every allocation failure comes back as null. In fact only some do: probably those in opening the file and in quantizing a weight through `Int8Matrix::fromHalves`, which already returns null with that line. The rest of the loading allocates normally, so it can throw std::bad_alloc like the compute code around it. The comment also never mentions a file that cannot be read, and it states no split between the reason and the user's wording.

The neighbouring headers now use a uniform Fails/Owns/Threads pattern pointing at failure.h, and I want this comment to match. The prose should list an unreadable file among the null cases. It should say the out-of-resources line covers descriptors or memory running out while opening the file or quantizing. A Fails line should then say that `error` carries the reason alone and the caller words the message, while std::bad_alloc is thrown when memory runs out anywhere else. The behaviour itself stays as it is. A test could pin down that a missing path gives null with a non-empty reason and no exception.